A session today has no way to be polite to a server. It cannot wait between transfers or cap its bandwidth. The connect and stall timeouts are process-wide globals rather than settings of the session. The run should be able to set a wait between transfers, a byte rate limit and a bound on connections to one server, and have them hold across every connection of the session. When the run is paced, it should not send requests ahead of their turn, because those would slip past the pacing.

SessionState holds the options, the cache and the trust store. It has nothing that is shared by all the Multi handles of a session and that could remember when the last transfer ended or how many bytes came in. Per-connection pacing won't do, because a wait between transfers means nothing if each connection keeps its own clock. So the pacer has to live in SessionState and be built from m_options.wait and m_options.limitRate. That makes member order matter: m_pacer must be declared after m_options so it is constructed from values that are already set. I'll hand it out through Pacing(), which is non-const because Add, Remove and CollectDone all record starts and ends on it.

The sending-ahead pool currently uses a fixed kMaxAheadInFlight of 4. Under pacing, those extra requests would bypass the wait, so the bound should come from the session. MaxAheadInFlight(cap) returns 0 when wait is positive, limitRate is positive, or connections is 1 or less. Otherwise it returns the smaller of cap and connections minus one, since the in-turn connection counts against the limit too. Tests should cover a wait of zero with limitRate zero and five connections (giving 4 at cap 4). They should also check that one connection, or any pacing at all, gives 0, and that a closed session ends a pending wait at once.